The staged D2Q49 pipeline cannot currently report when a cell's temperature drifts outside the range where the lattice weights stay positive. That leaves unstable runs going on silently. The host needs a way to find the first offending cell so the run can be flagged or stopped.

StagedLaunches already wraps its device kernels as thin host entry points. streamSync, for example, forwards shape.block, shape.thread, dims and record through platform::launch, and ArrayLaunches2D::init does the same for Pipeline2D::init_kernel_dual. Nothing in this set runs Pipeline2D::check_temperature_range. So the staged path has no hook for checking temperatures, even though the kernel takes a cellWeights flag and an unsigned* first_cell that it lowers for each out-of-range cell. I'm adding a checkTemperatures wrapper in the same style. It instantiates the kernel with T, T4, 49 and 8 and passes the arguments straight through. I'm not putting the check inside the stepping kernels, because a separate launch keeps the hot path unchanged and lets callers decide how often to check.

The header declaration needs a comment describing the first_cell contract. Callers must seed first_cell with a sentinel larger than any cell index before the launch, and then read it back. A test should place one hot cell at a known index and check that first_cell ends up at that index. It should also confirm that an in-range field leaves the sentinel untouched, with cellWeights both on and off.